When a save is interrupted part-way, for example when the process is killed, a temporary file stays in the records folder next to the real save. Nothing ever removes it, so these stray files pile up over time. The next save under the same name should clear any temporary files earlier attempts left for that name.

SaveFile makes sure the folder exists with MakeFolders, then hands off to WriteFileAtomically for SavePath(name). The atomic writer probably writes to a temporary file first and renames it into place. The naming I'm targeting is the save name followed by ".tmp-", but I still need to confirm that this matches exactly what the atomic_file code produces. If the process dies before the rename, that temporary file is orphaned. I'll add the cleanup in SaveFile and not in the atomic writer. That keeps the generic fs helper out of guessing which stray files are safe to delete, and it limits cleanup to files for the name currently being saved.

The cleanup runs after MakeFolders succeeds and before the write. It scans the folder with directory_iterator and removes any entry whose filename starts with name + ".tmp-". It uses std::error_code, so a failed opening of the scan or a failed removal is ignored, though an error while advancing the scan can still throw out of SaveFile. The refusal path and its stderr message stay the same. One edge case is a name that is a prefix of another save's name plus ".tmp-". That seems unlikely to be ambiguous, but it is worth a thought. A test should plant a stray "<name>.tmp-xyz" file, save, and check that it is gone. It should also check that a leftover for a different name survives and that the saved contents are correct.